With /M, archives stored whole inside other archives (a tar inside a tar, for example) are listed only as plain members, and their contents are never searched. They should be opened and searched as far down as the requested number of levels. Their members should be shown behind the outer archive's name, " : ", and the inner archive's name as listed.

Right now `MemberList` only knows the run: its options, its pattern and `List`. Nothing tells a reader how deep it sits inside other archives, or gives it anywhere to list the members of an archive it finds among its own. So readers cannot descend. I want the base class to carry a nesting `level` (0 for an archive on disk). `OpensInner` then compares `innerArchiveLevels` with that level, so every reader asks the same question the same way. A virtual `Inner(listedName, style)` hands back the list for the nested archive, and a virtual `Stopped` lets a reader notice that the run has ended.

The defaults return null and false, so lists that cannot nest keep working unchanged. `MemberListing` overrides both. Its inner listing shows the outer's shown name, " : ", and the listed name. Under the long form, writing an inner heading has to clear `headingDone_` on every enclosing listing, so the outer archive's next member writes its own heading again. The zip and tar readers need to call these hooks, and the zip reader probably needs the member's method and encryption flag first. A tar test should pin down the nested lines and the return to the outer archive's members afterwards.